Several sources in the encoder no longer match the project's formatting style. Some lines run past the column limit: long error messages, option help texts, loop headers and function signatures. Trailing comments on struct members are padded to columns that no longer fit their neighbours. The result is noisy diffs, and a formatter run rewrites files nobody meant to touch. The wanted outcome is that the command-line parsing code, the header declarations, the firmware writer and the tests read exactly as the formatter would leave them. Nothing the program does, prints or accepts should change.

The command-line parsing file holds a number of over-long lines. The IsReserved check runs past the limit as one return expression. So do the help entries for --offset, --name and --swap-bytes, and several one-line `if (...) return fail(...)` statements in ParseCommandLine, including the --static/--source, --progmem/--section and --swap-bytes checks. The uniqueness loop in ArrayNames has the same problem. Two members of the Parsing struct, sizes and turned, carry comments padded further right than they need. The keyword set in IsKeyword is bin-packed into wide rows that the formatter does not produce. None of this is a bug. The file has simply drifted from what the formatter emits.

I want the tree to match the formatter's output, not a hand-wrapped version of it. The obvious alternative is to wrap the worst lines myself. That would likely be undone or shuffled again the next time someone formats a file, and the drift would come back. So I accept the formatter's choices even where they look heavy. The main case is the keyword set: it becomes one string per line, hanging from the opening brace. I could fence that table off from the formatter to keep it compact. I would rather not have exceptions in a file this small. Each keyword on its own line also makes later additions a one-line change.

The risk in a reflow like this is changing meaning by accident, so I check a few things. First, no string literal may be split or altered. The error texts for --name, --offset, --swap-bytes, --static/--source and --progmem/--section must stay byte-for-byte the same, because users see them and tests may compare them. Second, an `if` whose `return fail(...)` moves to the next line has no braces, and it still governs exactly that one statement. The same goes for the ArrayNames `for` loop, whose body becomes the indented `unique = ...` line. Third, the keyword set must keep every entry. That includes char8_t through char32_t, the co_ keywords, typeof_unqual and the underscore-capital C keywords, so a name like _Bool is still refused and automatic names still get the "_picture" suffix. Reordering would not matter to a std::set, but losing an entry would.

The same treatment applies to the files that change with this one. In EncodeSettings and HeaderOptions, member comments are realigned into groups. The DescriptionFields declaration and the Declaration signature in the firmware writer are wrapped. In the writer, the Accessor `if` splits so its `else` still pairs with it, and the per_line ternary and the table declarator are re-indented. The header tests only have their long calls and loops wrapped. Their expected strings stay as they were, so the tests still describe the same output.

Whether the `else` in Accessor still attaches to the right `if` after wrapping deserves one deliberate look. The braceless `if` now spans two lines, followed by `else` on its own line. That still parses as before, but it is the one spot where a misread would change the generated firmware text.

No new test is needed for behaviour. The existing suite should pass unchanged, which shows the reflow is purely textual. The useful thing to pin down is formatting itself. A formatter dry run over these sources should report no changes, and if the project has such a check it should now be clean. The checks I care about are the parsing tests for the --name keyword and reserved-name errors and the header tests comparing exact file text.